The application setup function calls static QApplication settings, the application name and window icon, through the instance. A static analyser or linter flags these calls as accessing static members through an instance. The warnings should go away without changing how the application is set up.

Right now setUpApplication takes a QApplication reference and calls app.setApplicationName and app.setWindowIcon. Both are static members of QApplication and its base classes, so calling them through the instance works but reads as if it configured that one object. That is what a "static accessed through instance" check complains about. The fix is to call QApplication::setApplicationName and QApplication::setWindowIcon directly. Once that is done, the parameter is no longer used.

I could drop the parameter altogether, but that changes the signature, and every caller would need a look. Keeping it documents that a QApplication must already exist when these settings are applied. So I keep it unnamed, with a comment saying why. Behaviour stays the same, and the locale, translation and font steps are untouched. A test only needs to confirm that the application name and icon are still set after setup.